The print preview window for accounting reports handles saving and restoring its own size and position, unlike the other dialogs. It should remember its geometry the same way they do. It should also use the interface colours and open at a sensible default size.

Today TForm29 derives straight from QDialog. It overrides showEvent to call PlaceWindow with the form name, and it stashes the returned width, height, top and left in four loaded* members. In done it hands those values to SaveWindowPosition before calling QDialog::done. This is bookkeeping that the shared PositionedDialog base in core/windowpositions.h probably already does for any dialog given a name. I'll derive from PositionedDialog and pass the "TForm29" name to its constructor. Then I can drop the showEvent override and the loaded* fields.

done stays, because it still has to record AccountingCoverChecked from Copertina. It now chains to PositionedDialog::done so the base saves the position. The file-local constant becomes Form29Name and is used for both setObjectName and the base. I also call InstallInterfaceColours and resize(900, 700) as a default for when nothing is saved, assuming the base's restore overrides it. A test should confirm that the geometry saved on close is restored on the next open, and that the cover checkbox state still persists.